The JSON string-writing source carries a string-stop scanner with two implementations: a hand-written SSE2 path that checks sixteen bytes at a time, and a byte-by-byte fallback. The file also pulls in the SSE2 intrinsics header only for that path. This scanner no longer earns its place. It means two code paths that must agree on exactly which bytes stop a string, and a platform-specific include. The wanted outcome is that the scanner and its intrinsics include are gone, and quoting and string output behave as before.

Right now JSONStringStop walks a string from a given offset and returns where the first byte that needs attention sits. That means a quote, a backslash, a control byte below 0x20, a byte at or above 0x80 when stopNonASCII is set, and '<', '>' or '&' when html is set. Under __SSE2__ it compares sixteen-byte blocks. It turns the control-byte test into an equality against the max with 0x1f. When the html set is not wanted, it compares against the quote again. Any remainder goes to the scalar loop. The two paths look equivalent. The cost is that any change to the stop set has to be made twice, and builds without SSE2 only exercise one of the two paths.

I am deleting the function outright, together with the emmintrin.h include that exists only for it. I am not folding it down to the scalar loop. Before deleting, I need to confirm that nothing still calls JSONStringStop. That covers AppendJSONString and AppendQuote in this file, the header that probably declares it, and any callers elsewhere. If the header declares it, that declaration has to go as well, or the build keeps a dangling prototype. If some caller still relies on it, that caller needs its own handling first. Quote and AppendJSONString stay where they are.

For testing, the existing escaping tests for quotes, backslashes, control bytes, non-ASCII and the HTML characters should pass unchanged. Both SSE2 and non-SSE2 builds should still compile once the include is gone. The jsonscan fuzz target writes compact output and reads it back, both sorted and unsorted. It requires that output to be a fixed point, so it would probably catch any shift in string output on a later run.